When a law is imported, its figure pictures are kept only under their bare file name. Two figures with the same file name in different subfolders (pict/a.png and pict/2/a.png) therefore overwrite each other, and the browser shows the wrong picture. Pictures should be kept and found under the path the XML gives, cleaned. Figures should not be kept for an import whose text was stopped.

Today keepFigures names each kept picture with QFileInfo(src).fileName(). It skips empty names and names that start with a dot, creates the figure folder, and saves the file flat inside it. drawFigure looks pictures up by that same bare name. So the subfolder in src is thrown away, and distinct figures that share a file name collide. I want one rule, exchange::figureKeptAs(src), used by both the keeper and the drawer. It returns the cleaned relative path, for example "./pict/a.png" becomes "pict/a.png", and it returns empty for anything that climbs out (".."), is absolute, has a drive letter, or is empty. Keeping the rule in one place stops the two sides from drifting apart again.

Since the name can now contain folders, I have to mkpath the parent of each target path rather than only the figure folder. The drawer must treat an empty kept name as "no picture", and its resource URL becomes figure: plus the kept path. In importConvertedLaw, figures should be kept only when r.text.stopped is false, so a stopped import leaves no stray files behind. Tests should pin down the name mapping cases, the nested layout after import from both a folder and a zip, and the browser URL "figure:pict/f1.png".